Platform dialogs for sending a message (command 9), social login (13) and logout (18) open from the main loop after each frame, outside the frame lock. Today they depend on a dedicated hook in the game window that is called after every frame. The wanted outcome is a single mechanism for all after-frame work. The window loop should then have one after-frame path instead of two.

Right now Game_Interface_Execute only records which dialog is wanted in g_pending. The client entry registers Game_Interface_AfterFrame on the window through SetAfterFrame. GameWindow::Run then calls it after every frame, right after GameAfterFrame::Run. That duplicates the posted after-frame queue that already handles other work such as logouts. It also calls into the interface on every frame even when nothing is pending. I want the dialog to ride the same GameAfterFrame queue. I will add a small SetPending helper in the interface file. It posts Game_Interface_AfterFrame only when g_pending is still kNone, and then overwrites g_pending so the latest request wins. Guarding on kNone keeps two commands in the same frame from queuing the handler twice.

This relies on Game_Interface_AfterFrame resetting g_pending to kNone when it runs. That needs a check. If it didn't, the next command would never post. The window loses m_after_frame, SetAfterFrame and its call. RunClient stops registering it. Several comments need rewording: the window's class comment, the Execute/AfterFrame declarations, and the one next to SetModalQuery. A test should pin down three things. Command 9, 13 or 18 posts exactly once even when issued twice before the frame ends. The last command decides which dialog opens. A later command after the handler has run posts again.